Several element test files each carry their own copy of a helper that tapes an element's port currents and replays them at chosen node potentials and inputs. The copies have already drifted. One skips reference and duplicate nodes and another does not. Some feed the element's parameters and another feeds its internal unknowns and equations. The simplified-line test should use the same single recording helper as the other element tests, so that every element is checked the same way and a fix to the taping logic only needs to be made once.

In this test file the local `Recording` class collects the distinct non-reference nodes behind the line's ports. It declares their potentials as independent variables and the element's parameters as CppAD dynamic parameters, tapes `eval_currents(true)`, builds an `ADFun`, and then unlinks both nodes and parameters. Its `currents` method calls `new_dynamic` with a flat vector of doubles and runs `Forward(0)` on the flattened potentials. A file-local `flatten` turns complex values into real/imag pairs for it.

The same class is copied, with variations, into the shunt-line and power-load tests. The shunt-line copy declares one potential per port with no deduplication, and it relies on a comment that the nodes are distinct. The power-load copy handles element unknowns and `add_internal_equations` but no dynamic parameters. That divergence is the real problem. The three copies test the taping contract slightly differently, and a correction to one does not reach the others. I am moving to one shared recording fixture that all three files include. It takes node potentials, element unknowns and parameters, and returns port currents paired with equation residuals.

The shared helper takes parameters as complex values rather than raw doubles, so this file needs a small `row_major` that lists a matrix's entries as `Complex` in row order. I could keep passing `flatten_rows` output, but the shared interface is complex-valued. The ordering has to match what the line declares. `flatten_rows` emits real then imaginary for each entry in row-major order, and the helper splits each complex parameter into real and imaginary the same way. So feeding `row_major(y)` gives the same dynamic vector the old call produced. I keep `flatten_rows` because it may still be used elsewhere in the file; I should check that before deciding whether it stays. The local `flatten` goes, since nothing here needs it once the fixture does the flattening.

The call site becomes `evaluate(nodes, {}, row_major(y)).first`. A simplified line has no internal unknowns, so the unknowns argument is empty and the residual half of the pair should be empty too. I take only the currents. The fixture must keep this file's behaviour of skipping reference nodes and deduplicating shared nodes. Otherwise the `nodes` vector built here from `v1` and `v2` would no longer line up with the taped independent variables. I need to confirm the shared version does that, because the shunt-line copy did not.

The other test files switch over at the same time. The shunt-line test drops its own copy and `flatten` and adds a `declared_complex` helper to pair declared parameters as complex values. The power-load test drops its copy as well. Each file gains the include of the shared header, and the build must list that header where the tests can find it.

The existing test still has to pin down the important points. Recording must leave the ports' stored `current` untouched, so each stays at `Complex(7.0, 7.0)`. Replaying the same tape with the admittance of `z` and then of `other_z` must give currents that match solving the impedance against `v1 - v2`. That second check shows the currents really follow the parameter vector and were not baked into the tape.